ProcessSelectedItems in extract.cpp has grown into one long body covering the retry loop, per-item confirmation, progress reporting, target-folder choice, and extraction or testing. It is hard to read and change safely. Split it into clear steps without changing how extraction, testing, cancelling or retrying behave.

Today ProcessSelectedItems does everything inline. For each selected item it confirms, reports progress, and extracts or tests. When extraction fails it asks the failure handler whether to try again or abort. It also works out the target folder: BaseDir, or the working folder when BaseDir is empty, ending with a separator. A single cancel flag runs through all of this. Each progress handler must see it as the one before left it.

I will split this into private member functions of TZABaseArchiver rather than free functions, because each step needs the component's handlers and BaseDir. The split is one function for an item's turn including retries, one for a single attempt, one for the target folder and one for progress reporting. Cancel goes by reference so its state still carries from call to call. Tests should pin that cancelling in a progress handler stops the loop, that the failure handler's retry and abort still work, and that an empty BaseDir extracts into the working folder.